On a real display, clicking a standard button does nothing. Pressing the mouse makes the button window take the capture, and its host widget then grabs the pointer. The release therefore goes to the host widget instead of the toolkit button inside it. The toolkit button never sees its release, so OnClick never fires and the capture may not be released. A press and release over a button should click it once and leave no capture, whether or not the pointer is grabbed.

ReplayNative sends a window's mouse messages back to the toolkit. It uses ctx.NativeTarget as the target and falls back to r->Native only when that target is null or belongs to another record. With the capture held, the host widget holds the pointer grab, so the release's native target is r->Host. That target still belongs to the same record, so the fallback never fires. The release is replayed onto the host and never reaches the toolkit's button, so the button never completes its click. My fix stays in ReplayNative: for client-area mouse messages (WM_MOUSEFIRST..WM_MOUSELAST, except WM_MOUSEWHEEL), if the target is the record's host and a native control exists, I redirect to r->Native. I could instead stop the host from grabbing, but the grab is what makes capture work on a display, so I keep it. Wheel stays out because its routing differs and the problem is the click. Windows without a native widget keep the host as target. Messages whose target is already the native widget or a child of it are not affected.

The test has to reproduce the display path, because the driver's MouseDown probably delivers events straight to the control. I press through the driver and check that GetCapture() is the button's handle. Then I build a real QMouseEvent release at the same point and send it to winlayer::Record(handle)->Host. The test should show exactly one click and no capture left. That needs the Qt headers and the WindowImpl header.